The busy-board benchmark plays its moves with its own hand-rolled code: it finds a swap, right-clicks to clear the selection, then left-clicks the two tile centres. The soaks and the other benchmark each have their own copy of this. The benchmark should play a move exactly as the shared level board plays one, so that every harness exercises the same move-finding and click path as the game.

Today `move()` calls `rig_.FindMove(a, b)`. When it finds a pair, it sends a right-button `MouseDown` at (0,0) to clear any selection. It then sends a left click at `TilePixel` plus 23 for each of the two tiles. When no pair is found, it calls `rig_.Deal(level_.Board)` if the rig is at rest. This duplicates click geometry that other harnesses also hand-code. It also goes straight to the board, past the gate that decides whether clicks are allowed. The level board now offers `PlayMove`, which plays what `FindMove` finds (a hint swap or a special) through its input and returns false if there was no move or clicks were not allowed. So `move()` collapses to `PlayMove`, with a re-deal when it fails and the rig is at rest.

One behaviour shifts. A board with no swap but a special now clicks the special instead of re-dealing. I need to include the sandbox board header for this. The benchmark should still keep running, and still re-deal stuck boards, once it is at rest.